Records can now hold a calibration table that was kept without a save, such as an abandoned one, with points but no fitted values. A restore or certification that picks such a record cannot work. It should be refused with a clear one-line reason, not treated as a usable save.

Today ReadRecord hands back any parsed CalibrationRecord. FromJson now stops after the points, boundary signals and currentRow when RecordsASave(kind) is false, so segments and values are left at their defaults. A restore or certify path that takes such a record would act on empty values. I could make every caller check the kind itself, but the listing and describe code need to see these records and do check them. So I keep ReadRecord as it is. I add a stricter read for the restore and certify callers that turns a non-save record into a RecordError with a new NoSave problem. The detail gives the row count from RecordedRowCount and the kind name.

DescribeRecordError needs a NoSave case, or the switch falls through toward the NewerVersion handling. Its line reads "record X holds no values: …". Missing, Damaged and NewerVersion pass through unchanged. A test should pin that a saved record reads back whole and a kept table yields NoSave with that message.